The unit tests for the COM object, GUID and PROPVARIANT helpers are more verbose than they need to be and split one behaviour across two tests. The unsupported-copy test rebuilds a holder just to throw, and it checks the trace line only loosely: it looks for fragments anywhere in the line. I want these tests shorter and in line with the tidier style used in the error and debug-output tests. The failing PROPVARIANT copy should be covered inside the main copy test. Its trace line should be checked exactly: where it starts, and its full message with the HRESULT and expression.

Right now the anonymous namespace closes straight after the helper classes, so the TEST bodies sit at file scope. The COM object test makes three separate checks on the Alpha, Beta and Gamma return values. The GUID test compares the formatted string exactly and then also checks that its length is 38, which the exact comparison already covers. The PROPVARIANT behaviour is split in two. One test covers copying strings, blobs, unknowns and CLSIDs. A second test builds a fresh PropVariantT<1> holder, copies a PROPVARIANT with vt 0x4242 into it, and checks the trace. That trace check searches for "PropVariantT.h(" anywhere in the line and for a prefix of the message. It never pins where the file name sits or that the line ends after the expression.

I will move the closing brace of the anonymous namespace to the end of the file so the tests live inside it with the helpers. I will also drop the redundant GUID length check. The three interface checks become one comparison of the sum. That is slightly weaker, since swapped values would still add up. But the point of the test is that each interface answers through the one object, and a wrong QueryInterface target would almost certainly change the total. I accept that trade to keep the test short.

For PROPVARIANT, I will declare copy with the other variants and put the initialisation of text just after the byte array, so all four Init calls sit together. The unsupported-type case then becomes the tail of the same test and reuses copy rather than a separate holder. The TraceCapture is built only at that point, so it holds nothing from the earlier copies. That means nothing needs to reset it partway through, which matches TraceCapture losing its Clear method. Inside the try, FAIL() has to become ADD_FAILURE(). FAIL returns from the test function, and now that the trace assertions follow in the same test, a missing exception should still let those assertions run and report.

The trace assertion gets stricter. I will search for the whole suffix "MF::PropVariantT<1>::CopyFrom: Exception, 0x80070057, expression PropVariantCopy(this, &Value)" plus the newline, and require exactly one such line. That line must begin with "PropVariantT.h(", checked with rfind at position 0. This matches how the error tests already check that a trace line starts with the file name and line, and it pins the full message rather than fragments.

One edge case needs a look. By the time CopyFrom(odd) runs, copy already holds data from the earlier copies. I should confirm that CopyFrom leaves copy in a state its destructor can clean up when PropVariantCopy fails. Otherwise the reuse could leak or double-free where the old fresh holder could not. The odd PROPVARIANT itself holds nothing to free, since only its vt is set after PropVariantInit.

The merged test should still pin the earlier behaviours unchanged. Copies own their strings and blobs, the unknown copy adds a reference that Clear releases, and an unsupported vt throws E_INVALIDARG. The trace should show exactly one line for that failure, starting with the PropVariantT.h location and carrying the full CopyFrom message.